The diagram surface's small pictures (object, procedure, function icons and the like) exist only as 16×16 raster images. When a diagram is painted at a higher device resolution, such as scale two on high-density screens, they come out as blocky doubled pixels, while the captions next to them are drawn sharply by the font. These pictures should instead be drawn from their vector drawings at the target resolution, on the usual background, so that icons stay crisp when the view is scaled.

Right now `surfacePicture` renders each named SVG once into a 16×16 RGB32 image on the background colour and caches it by name. Callers receive only the `QImage`, and nothing records which drawing an image came from. So when the surface is painted through a `QPainter` at scale two, only the raster is available, and all it can do is scale it up. To redraw from the vector drawing I need to map from the image back to its name. The image's `cacheKey()` works as that key. The cached images live for the whole run and are never changed, so their keys stay stable. I record the key-to-name entry at the moment an image is first rendered into the cache.

I'm adding `drawSurfacePicture(painter, picture, at)`. It looks up the key and returns false for images that didn't come from this cache, so the caller falls back to blitting the raster. For a known picture it keeps one `QSvgRenderer` per name, created lazily. It fills the target rectangle with the background first, because the raster versions are flattened onto that colour. Then it renders the SVG into a rectangle of the picture's logical size, and the painter's transform supplies the resolution. Everything runs on the UI thread only, the same as the existing cache. The surface's paint path must call this for copied blocks. A test should paint a box at scale two and check that the icon differs from the doubled raster, and that painting at whole-pixel offsets still reproduces the raster exactly.